The struct that describes one command-line option is called `OptionSpec`, and the parser's local pointer is called `spec`. Both read like a grammar or specification, not one option's definition. Rename the type and its uses throughout the CLI code so the name says what the struct holds. Parsing must behave exactly as before.

Today the header declares `OptionSpec` with a name, `takesValue` and `repeatable`. `parseArgs` takes a span of them, and the option lookup hands back a pointer named `spec`. `calcOptions` returns a vector of the type. `runCommand` copies `command.options` into one and appends the help switch. I am renaming the type to `OptionDef` and the local to `option`, so the code reads "the option's definition". I am not adding an alias for the old name. Keeping both names would leave the vocabulary split, and the fix is mechanical across the few users.

Everything that names the type needs updating: the `parseArgs` declaration and definition, `find`, `isOptionOf`, the lambda in `find`, `calcOptions` in its header and source, and `runCommand`. The `Command` struct's `options` member probably spells the type too and still needs a look, along with any tests that build option lists. Aggregate initialisers like `{"help", false}` still work because the fields do not change. The existing parser tests should pass unchanged: unknown option, "takes no value", "given twice", and repeatable values kept in order.